After pick changes on a shop are saved, dropped or replaced by the file's version, their steps leave the undo stack, but pick steps that were undone and could still be redone stay behind. Redo then offers changes built on picks that no longer apply. Those redoable pick steps should leave the stack too, and the Edit menu should show the right state afterwards.

Today settlePicks undoes commands while the one just below the stack index is a PicksCommand. That clears pick steps below the index but ignores PicksCommand entries above it, the ones Redo would apply next. Those steps were made on top of the picks now settled, so redoing them would bring back a state the save or drop has just left. I will put the "pick command just below the index" test into a small helper, picksBelowIndex, and use it for the early return and for the undo loop. Before that loop, I will redo the pick commands that sit at the index while m_settling is set.

PicksCommand::redo has to change as well. While the history is settling, it should mark itself obsolete and not run showPicks, so that redo probably drops it from the stack and leaves the screen as it is. The redo loop runs first so that the last stack change is an undo, and that undo then updates the Edit menu. The loop stops at the first command that is not a pick step. A test should check that after settling, neither Undo nor Redo offers any of those pick steps, that the shown picks stay unchanged, and that a non-pick command above the index is kept.